Colouring worker threads build megabytes of parse results and syntax registries in their own heaps, and then let go of them. Those pages stay in the worker's heap while the work goes on, so the process holds much more memory than it needs. The only ways to return freed pages today are an immediate give-back or one deferred until the user pauses. A worker needs a way to hand its freed pages back at once, but only when doing so cannot make the window stall.

Today freed memory goes back in one of two ways. giveBackFreedMemoryNow calls malloc_trim(0) unconditionally. giveBackFreedMemorySoon queues a trim on the application thread and later runs it on the thread pool, once the user, the window and the processors have paused. A worker that has just released a big parse has only the first option, and that one can hurt. malloc_trim locks each heap in turn. If the processors are all taken, it holds those locks longer. If a closed document's memory is lying free in the window's heap waiting for the deferred give-back, trimming it now would hold the window's heap for as long as handing all of that back takes.

So I am adding a conditional variant that refuses in those two cases and tells the caller whether it trimmed. The processors check can reuse processorsAreBusy, which already sits behind the test probe. For the waiting give-back, I keep an atomic flag. I set it in giveBackFreedMemorySoon once an application exists, before it hops to the app thread, so a request made from any thread counts at once. I clear it in the pool task right after malloc_trim and before the returns counter is bumped. That way a test that waits on the counter sees the flag already clear. Skipping when declined is fine, because the pending trim will cover the worker's heap too.

The test calls the new function on a real std::thread and checks the cases in order. It trims when quiet, declines while the probe says busy, and declines after giveBackFreedMemorySoon until the counter rises. Then it trims again, with the counter rising exactly once for each successful call. The previous test must also reset the probe, so the new test starts clean.